Today the single view repaints by stretching the full-size image straight into the window on every paint. With a large photo, such as a 24-megapixel one shown at fit zoom, each repaint does the whole stretch again, and the view feels slow. Repaints at an unchanged view should be cheap and should look exactly as the direct stretch does. They must not show stale pixels after the image changes.

Right now paint_view checks edit_image_loaded(), then calls set_view_stretch_mode with quality_stretch() and a check that drag_mode is not kDragPanning, and then calls paint_original_pane against s.memory_dc. So every WM_PAINT shrinks the whole source bitmap again. I want to keep a display-size copy that the first paint builds and later paints blit from. I will put it in a DisplayCopy object in a new single_view_paint header, and paint_view will pass the same quality flag into its paint method. I could add caching inside paint_original_pane, but that is the shared painter, and other views use it too. Keeping the cache in the single view leaves that painter as the reference I compare against.

The tricky part is knowing when the copy is stale. The copy can detect a different bitmap selected into the image DC, but not new pixels written into the same bitmap. A freshly loaded bitmap may also reuse the handle of the one just released. So show_loaded_image has to invalidate the copy before it sets up the new image, and view_on_close has to invalidate it before it releases the image and deletes the memory DC. Edits that change pixels in place probably need the same invalidation, and I still need to check where they happen. The test should show that the copy's output matches paint_original_pane byte for byte on both the first and the second paint. It should also show the copy following a bitmap swap, and that only invalidate() picks up changed pixels in the same bitmap. The Wine benchmark should time the copy next to the painter.